The function that loads a crystal structure into a Quandrel is one long body. It validates the site count, sets title, cell and symmetry, builds the scattering table, sets kappa and usage defaults, fills every atom record, and sets each atom's default frame. Because all of this is mixed together, it is hard to read, and no single step can be changed or reasoned about on its own. I want it split into clearly named steps with the same observable behaviour. That means the same records, the same fatal messages in the same order, and the same hydrogen warning.

Today loadCrystal does everything inline. After the StageName guard it rejects an empty structure or one above MAX_ATOMS. It then copies the first word of the title, checks the cell with validCell, and requires known symmetry. Next it builds the scattering table in order of first appearance, keeping a local entryOf vector indexed by element. It sets one kappa set per entry, the usage values and a single trailing scale factor. It sizes q.atom to 2n+1 and computes the reciprocal-angle cosines. A loop then fills each AtomRecord, and a second loop assigns default frames through defaultFrame. The behaviour is fine. The problem is that about a hundred lines share locals such as file, entryOf, the three cosines and the hydrogen flag, so the step boundaries are implicit.

My plan is to keep loadCrystal as the public entry point and move each step into a helper in an anonymous namespace, so the file's external interface does not change. The helpers are loadHeader, buildScatteringTable, setParameterDefaults, loadAtom and setDefaultFrames. buildScatteringTable returns entryOf rather than writing it somewhere shared, which keeps the data flow explicit. The three cosines belong together, and they are only used to turn a uiso into a six-component tensor. So I give them a small IsotropicTensor struct that is built from the cell, with a fill method that also zeroes the rounding noise below 1e-12. The obvious alternative would be to pass the three cosines into loadAtom as separate doubles, or to recompute them per atom. That would either clutter the signature or repeat trigonometry for every site, and the struct names the concept once.

Ordering matters because the checks are fatal. The site-count checks stay first in loadCrystal, ahead of the header. The header runs before the scattering table, and the table runs before the atoms. Within loadAtom, the label, occupancy, coordinate, displacement and Cartesian checks keep their original order, so a bad input still reports the same first error. IsotropicTensor has to be constructed after loadHeader has set q.cell, since it reads q.cell[3..5]. loadAtom reads q.scatTable for valenceElectrons, so it depends on the table being built first.

The hydrogen flag stays in loadCrystal. It is computed from the site's element in the loop, with element 0 meaning hydrogen as before. I read the element once and pass entryOf[element] into loadAtom instead of the whole vector. setDefaultFrames now loops to q.nAtoms instead of n. The two are equal because q.nAtoms is set to n beforehand and q.nDummy is zero, but that assignment has to happen before the frame pass. The file variable is recomputed from in.source in each helper that takes the input, which is cheap and avoids passing it around.

Nothing outside this function should need to change, since the signature and namespace of loadCrystal stay the same. It is still worth confirming that no other translation unit relies on names I am now putting in the anonymous namespace, in case any collide.

A test should pin down equivalence on a few inputs. One should mix anisotropic and isotropic atoms in a non-orthogonal cell, to check the tensor values. One should use an orthogonal cell, so the off-diagonals come out as exactly 0.0 and not -0.0. One should have repeated elements, so entries and tbl indices follow first appearance. The test should also check that kappa counts and usage match, that frames are assigned for every atom, that the no-hydrogen warning still appears, and that the usual invalid inputs still produce the same fatal message. Those inputs are a bad occupancy, a long label, a bad cell and zero sites.